In the User Rights dialog, the Users grid has no way to jump to a user by typing or by initial letter, unlike other list dialogs. With many users, finding one means scrolling. It should support type-to-find with a "not found" indication and an A–Z index beside the grid.

Today the UserRightsDialog constructor puts grdUsers_ straight into the Users group box's vertical layout, with nothing else next to it. The same gap exists in the Line of Business Codes and Company Codes grids, and I want all three to behave alike. So I attach a GridSearch to grdUsers_, searching column 0, where the user names sit. The grid and the search's index strip go side by side in a horizontal row, with the grid taking the stretch. The search panel goes underneath. I keep the object in a search_ member and expose it through a search() accessor in the header, so tests can reach it. The Users grid has only one fixed search column, so unlike Company Codes it has no order switch that would need setColumn and clear.

The test should cover four things. Typing "bo" into the grid moves the current row to BOB. Typing one more letter so nothing matches shows the not-found state. Pressing Return clears both that state and the search text. Clicking the strip's "A" button should bring the current row back to ANN.